The 8-wide bilinear sampling path in SampleInside costs more than it should. For each of the two texel rows it does a full transpose of the left texels and another of the right texels, so four transposes per eight pixels, and only then applies the weights. TapPair already blends the same texel pairs while they are still in each pixel's own channel order. It keeps its own copy of that load-shuffle-weight code. I want the 8-wide sampler to be cheaper and to share one blend with TapPair. The results must stay bit-for-bit identical to the narrower paths and to today's output.

Today the N == 8 branch of SampleInside loops over the two texel rows. In each row it loads one 32-byte pair per pixel and splits each pair into its left and right texel with shufflevector. It then runs TransposeHalves on the left texels and multiplies them by w00 or w01 into sum, and only after that runs it again on the right texels and adds them in with w10 or w11. That is four transposes per call, plus the bookkeeping around lo/hi arrays and the row-dependent weight picks.

TapPair, a little further down, does the same work in a better order. It loads both rows for pixels q and q + 4, splits them into ta, tb, tc and td, and weights each with the pixel's broadcast weight while the data is still interleaved per pixel. The result is one register holding the blended pixels q and q + 4 in channel order. If SampleInside produces that register for q = 0..3, a single TransposeHalves turns the four registers into the planar Px<8>. The layout matches what the old code fed into TransposeHalves, since lo[l] also held pixels l and l + 4 side by side. So I will pull TapPair's blend into a shared template on q and call it from both places. TapPair keeps its luma and kHi handling on top.

I prefer this to tuning the existing loop. The loop's comment says it blends early to keep live registers few. The per-pair blend needs even fewer, because only four result registers are alive going into the transpose. It also removes the duplicate code, so the two samplers cannot drift apart.

Summation order matters because the output must not change. Blend computes a*w00 + b*w10 + c*w01 + d*w11 from left to right. The old 8-wide loop accumulated in that same order across its two rows. The shared blend writes ta*w00 + tb*w10 + tc*w01 + td*w11, which is the same left-to-right sequence. Without FMA contraction the results should therefore match exactly. Whether the compiler contracts the new single expression differently from the old spread-out updates is something I still need to check against the build flags. That would be the one place bitwise agreement could slip.

The change only touches the inside-the-buffer path. Offsets and below mean the same as before, since s0 + below and s4 + below address the second row just as base + below plus offsets did. Edge clamping elsewhere is untouched. Because the template parameter q must be a compile-time constant for the weight shuffles, each of the four calls is written out with an explicit index rather than in a loop.

A test should sample a buffer with distinct, non-trivial values per channel at fractional positions with varied tx/ty. It should check that the N == 8 result equals the generic Blend path lane for lane, bitwise. It should cover pixels whose offsets are not consecutive, so that a mix-up between pixel q and pixel q + 4, or between the two halves of a pair, would show up. TapPair's output, including the kHi luma variant, should also be compared before and after the refactor to confirm it is unchanged.